In MailLists, every place that refreshes the e-mails or the tasks has to remember to emit emailsChanged or tasksChanged by hand right after calling followEmails or followTasks. The refresh and its signal are two separate steps repeated at each call site: selectLabel, clear, reload, showStored, placeEmail and reloadTaskFor. It is easy for a new path to follow the lists and forget to announce them, which leaves views and progress figures stale. The wanted behaviour is that refreshing the lists always announces the change, exactly once, and in a fixed order: the shown answer, then the list model, then the signal.

Today followEmails picks the found e-mails, then calls showEmails with the optional row change. followTasks does the same for tasks with showTasks. Neither one emits anything. Its header comment says it "runs before the lists' own signal", so each caller emits the matching changed signal itself. Every caller I can find follows the pair with that emit: selectLabel emits emailsChanged, clear, reload and showStored emit both, placeEmail emits emailsChanged, and reloadTaskFor emits tasksChanged after either branch of its followTasks call. The pattern is uniform, and the separation buys nothing but the chance to drop the second half.

I'm moving the emit into the end of followEmails and followTasks, after showEmails or showTasks. That keeps the order callers relied on, with the model updated before listeners hear the signal, and makes it impossible to skip. The alternative the code suggests is a wrapper that does follow-plus-emit. That would still leave the bare follow functions callable without the signal, so folding the emit into them is simpler. I should check that no caller calls followEmails or followTasks without wanting the signal, or calls one twice in a row and would now emit twice. In the callers I checked, each follow was paired with exactly one emit, so the count of emissions stays the same. The header comment on followEmails and followTasks needs rewording to say the signal comes last.

A test should pin down that each of selectLabel, clear, reload, showStored, placeEmail and reloadTaskFor emits emailsChanged or tasksChanged exactly once where it did before. It should also check that, when the signal fires, the list model already shows the new rows. In reloadTaskFor, both the whole-list and the single-row branch should emit tasksChanged.